Find Receiver only tries serial devices, so a receiver that is reached through gpsd on this machine is never found. The search should also try gpsd after the serial devices. Choosing a receiver found through gpsd should give a usable port and bit rate.

The dialog's header comment says each serial device is probed in turn by `ostrel --probe --probe-tsv DEVICE`. The constructor comment says an empty `devices` means every serial device. In the implementation, OnInitDialog fills an empty list from SerialCandidates(). OnProbeFinished counts a row as found only when result.baudRate is above zero. SerialCandidates() gives only serial devices, so gpsd is never tried, and a gpsd source has no bit rate, so a gpsd row could not be chosen even if it were listed.

I am switching the list to ProbeCandidates(), which covers the serial devices and then gpsd. A row counts as found through FoundReceiver(result), and it falls back to g_nBaudRate when the probe gives no rate. This header only needs its comments brought in line with that. The class comment should name gpsd as a source to try. The constructor comment should say that an empty list means ProbeCandidates and that a gpsd row carries the settings' bit rate.

The main frame also changes. It lets go of its own serial port while the dialog runs and takes it back on Cancel, because otherwise the probe reports that port as in use by another program. A test should pin down that the port is released during the search, that the receiver is listed at its rate (4800 bit/s in that test), and that the port is held again after Cancel.